A freshly opened table handle does not reliably have a current record. The table layer reads the first record right after opening without moving first. Opening a non-empty table should make the first record current, so that reading and moving forward from there work.

The table layer above the engine reads a field value as soon as a handle is opened. It does not call MtFirst or any other move first. So after MtOpenTable succeeds on a non-empty table, the handle has to be positioned on the first record. MtNoCurrent should report 0, the value of fFirma should be that record's, and a single MtNext should reach the second record. Whatever open does now is probably not meeting that, because the caller does not do the move itself. The open path needs a look, so that it positions on the first record itself.

The fix belongs in the engine's open path rather than in every caller, since the caller already relies on it. Read mode matters here too; the test opens with MT_MODE_READ. An empty table probably keeps no current record. The test fills two records, opens a fresh handle, checks MtNoCurrent is 0, reads "a", and then after MtNext reads "b".